Today the resource generator can leave a picture or data file cut short, for example when the disk fills while writing, and sometimes without reporting a failure. Every output file should be written whole or not at all, and any file not written should be reported as a failure. Separately, the crystal counter colour is defined twice, in two places. The digits' picture and the counter covers in the sprite sheet must always use the same colour.

Right now GuardaImagen calls QImage::save straight onto the final path, and GuardaBytes opens a QFile and checks only that write returns the full size. Either one can leave a partial file behind if the disk fills or the process dies partway through. The first check also lets through data that never got flushed. I want one write path that is all-or-nothing. So GuardaImagen will first encode the image into a QByteArray through a QBuffer and report a separate "no se pudo codificar" failure if encoding fails. It then hands the bytes to GuardaBytes. GuardaBytes will use QSaveFile, which writes beside the target and renames it into place. Its commit() result joins the open and size checks. Because GuardaImagen now goes through GuardaBytes, the bookkeeping in Escritos() should still happen for images, and that needs a look in the rest of GuardaBytes. The header comment should state the new contract for pictures, bytes and UTF-8 text, and the text writer probably needs checking to make sure it goes through the same path.

While I'm in the header, RellenaDegradado and EspejoMediaVuelta look unused. I'd confirm that across the project before dropping them, and QLinearGradient goes with them, while QFile goes with the move to QSaveFile. kCristal is defined as a local constant in two files that must agree, so I'll make it a single inline constant in the header and delete both copies. A test should pin down that a failed write reports a failure and leaves any earlier file intact rather than truncated.